The halfword/signed load-store path keeps two copies of the same sign-extending byte write-back. One copy serves the signed-byte load, the other serves the pre-V5 quirk where a signed halfword load from an odd address behaves as a signed byte load. The two paths must always produce the same result. Keeping the copies in sync by hand invites drift, and the page-lookup helpers in the CPU have the same kind of duplication. I want each of these to exist once, with no change in emulated behaviour.

In the cached-data branch, the switch over `kind` hands `transfer_at_hand<1, 2>` a write-back lambda that stores `static_cast<uint32_t>(static_cast<int8_t>(v))` into `registers[rd]`. That lambda is spelled out twice. Case 3 uses it for signed byte loads. The default case uses it when `!V5 && (address & 1)`, because older cores load a sign-extended byte there instead of a halfword. The two must stay identical, since the second is by definition a signed byte load. I'll define one `signed_byte_into_rd` beside the existing `into_rd` and pass it in both places.

Like `into_rd`, it captures `this` and `rd` by value. The old lambdas captured by reference. The result is the same because `rd` never changes inside the switch. The V5 branch still takes the 2-byte transfer with 16-bit sign extension, and the read-width, write, and unsigned cases stay as they are. Case 4 still needs its own lambda because it rotates by `(address & 3) * 8`. The halfword lambda is used only once, so I leave it alone.

The companion cleanup in the CPU header does the same for the page-table lookup. `data_entry` and `entry_at_hand` both compute the page, the tag (including unprivileged bit and epoch) and the table slot. I'll factor that into `data_slot`, which returns the entry reference and the tag. `entry_at_hand` loses its `const` qualifier because the slot hands out a non-const entry reference. Callers probably already hold a non-const CPU, but that still needs a check. Tests should pin LDRSB, LDRSH at an odd address before and after V5, and LDRSH at an even address. All of them should give the same register values as before.